Batch mode has no check that a real PDF whose file name contains a newline is extracted like any other. The only input with such a name is not a PDF, so it only shows that the name is escaped in the report line. Such a file should be extracted, reported as "extracted" with no kind, and written to an output whose name keeps the newline. Its text should match a normal file's. The "not_pdf" kind should still be covered by a separate non-PDF input.

In the AReportLineForEveryFileWithItsKind test, "new\nline.pdf" holds the text "not a PDF". The test expects a not_opened status with kind not_pdf for the report entry "in/new\\nline.pdf". This ties two things together: escaping an odd name in the report, and handling a non-PDF input. It never exercises the case that matters more in practice, which is a valid document under a strange name going all the way through extraction and output naming. If the batch code renamed, sanitised or skipped such a name when building the output path, nothing here would catch it.

I will split the two concerns. The newline-named file becomes a copy of the same Pdf fixture used for good.pdf, and its expected report entry becomes "extracted" with no kind. The not_pdf expectation moves to an "in/text.pdf" entry. I still need to confirm that the test creates text.pdf as a non-PDF file in the input tree; if it does not, I have to write it alongside the other inputs. Otherwise the report would have no line for it and the loop over Cases would fail for the wrong reason.

The new assertion should fix the output name exactly, with the newline kept, and not just check that some output exists. Comparing the contents of out/"new\nline.txt" with out/"good.txt" does both at once: the file must exist under that exact name, and extraction must give the same text as the ordinary copy. The existing checks stay as they are: one line per input, nothing written through the symlinked sub directory, no slow.txt, and no hidden leftovers in the output directory.